The "ov_point_source" card (number 237) is still marked as not available, so overland point-source contaminant input cannot be used from a project file. It should be accepted like the neighbouring contaminant cards, such as "ov_con_map", so users can specify point sources.

In the card table, "ov_point_source" is a text card that stores into po::ov_point_source and sets po::ov_point_source_given. The entry is wrapped in not_available(...), which probably makes the parser reject or warn on the card instead of storing its value. The neighbouring overland contaminant card "ov_con_map" at 238 is a plain text entry with no such wrapper. Now that point-source handling is meant to work, the fix is to drop the wrapper and leave the text card exactly as it is. I don't want to rework the card type or its number.

I still need to check that whatever consumes ov_point_source_given actually reads the point-source file. Otherwise the card would parse but be silently ignored. A test should parse a project containing ov_point_source. It should check that the card no longer triggers the not-available path, that the filename lands in ov_point_source, and that the given flag is set.